The Lilypond export mangles notes whose length no single note value gives. A note of two and a half quarters is written as a half note followed by rests, even though it sounds for the whole time. Notes of a whole or longer get only one value for what is left over, so part of their length can still go missing. Each such length should be written as tied values that together add up to how long the note really sounds. That way the engraved score reads correctly and Lilypond's MIDI plays the note for its full length.

Today `noteUnits` in the writer handles two cases. For a note shorter than a whole, it returns the units of the one value that `getDuration` gave, and nothing more. For a whole or longer, it keeps whole notes up to the smaller of the ticks and the room before the next note of the channel, never less than a whole, then adds the value of what is left. A note of 600 ticks at division 240 therefore gets a half note. The remaining eighth becomes a rest, and Lilypond plays a shorter note than the song has. The same thing happens with any length left over beyond the first remainder of a long note.

I want one rule for every length. Take the value `getDuration` gives for the whole length, then the value of what is still missing, and keep going until what is left is too short for any value. The target is the sounding length: the ticks, capped by `room`, because one staff is one voice. The first value is never cut back by the room. A note that the next note starts inside keeps its largest value and leaves the rest to that note. I stop when a value comes back as 0 or when the units reach the sounding length, so the loop always ends. This removes the special case for a whole and longer and drops the value and kind parameters. The caller in `addToBar` passes just ticks and room. Bar splitting and the ties between the values should come from the existing writing of spans, which probably already ties a chord's units across values. That is worth checking for chords and triplet values such as `\times 2/3 { c'8 }`.

The test file needs a fair amount of restructuring. `Played`, `notesOf`, the long-note filter, and the export, compile and play helpers move into a shared Lilypond fixture in the `lilytest` namespace. The lone-note filter becomes `loneNotes` with a minimum length, and `haveLilypond()` replaces the repeated `command -v` check. `MeterCase` gains a division so the division-100 case no longer needs the index trick. The staff comparison and the compile-and-play loop become `expectStaves` and `expectLilypondPlays`, which the meter cases and the new length cases both use.

The length cases should pin the exact staff text. Cases include two and a half and three and a half quarters in 4/4, mixed lengths of 1 3/4 and 1 1/4 quarters, seven and a half quarters across a bar, and 3/4 and 6/8 cases, one of them across a bar line. Others cover a chord of three and a half quarters, a length of 1 1/3 quarters that takes a triplet value, and a note that the next note starts inside, which stays `d2.` and is marked as not playing as the song. The staff text shared by the cases comes from a small `staffOf` helper. Where Lilypond is installed, every case must compile without a failed bar check, and every case except the overlap one must play back note for note.

The corpus test should now take any note that sounds alone in its channel, not only notes longer than a whole. It should choose songs that hold such a note whose length takes tied values, meaning longer than a whole or at least an eighth beyond its single value. Dotted and triplet kinds scale that single value. Notes too short for any value are not written, so they are skipped.

The tolerance changes from a tenth of the length to less than an eighth either way. With tied values, the rounding error is bounded by the smallest value rather than growing with the note's length. Start times keep their existing window of 240.